When a report is its own record, a sentence it already holds blocks any later entry for that sentence, even one with a different correction. The in-memory view also ignores what other writers, removals or emptying did to the file. The restore pass after a check rereads the whole report. A new correction for a held sentence should get its own entry. The record should notice outside changes to the file, and the post-check restore should go through the report itself.

Today ReportRecord reads the report's keys once, into held_, the first time holds is asked. After that it only adds to that set what this run appends. A key is just the sentence paragraph's text. So a second correction for the same sentence counts as held and is never written. If another writer adds entries, or the file is removed, emptied or saved over in place, the record keeps believing stale things. CheckSession works around this by calling append_new_entries directly after the check, which rereads the file. I want the key to be the sentence plus the correction. I also want a known-report state, passed into append_new_entries, that rereads the file only when it is no longer the one this run last read or wrote.

On the Report interface I'm adding a virtual restore that returns how many entries were written again, with a zero default for reports that are only appended to. That lets CheckSession call report->restore instead of rereading the file itself. The report_record comment needs to state the new key rule. Tests should cover these cases between two saves, checking that each finding ends up in the file once: another writer saving the same finding, another writer saving a different finding, the file removed, the file emptied, and the file rewritten in place.